A program built on this application class cannot answer --help or --version without a display, and it shows up on the desktop under a generic name even when its VERSIONINFO names it. Initialize should answer those options and end the process before connecting to the display. It should also name the program on the desktop from its VERSIONINFO when it carries one, so that command-line use works headless and taskbars show the right name.

Today Initialize connects to the display and sets up the style and the fonts. In the implementation file, a pre-check of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM refuses to start without a display. So --help and --version can never be answered on a headless machine. I want Initialize to answer those options first and end the process there. The environment guess then goes, and Qt's own messages are held back. If Qt fails fatally, the user gets one line naming the first real complaint. I could keep the environment check, but it misjudges platforms such as offscreen or a bad DISPLAY, while Qt's own message is accurate.

In the header I only need to update Initialize's comment and add namedByVersionInfo_. The flag probably records that the desktop name came from VERSIONINFO, so that how the name is later set can take it into account. I still need to check exactly how that setter consults it. The test main must now pass argc 1, or QtTest's options would reach the new parser. A test should pin down that --version exits before any display is opened.